Status frames are redrawn and presented every time, even when they show exactly what the window already shows. That wastes rendering work on frames that change nothing. A status frame identical to the last one drawn should not be drawn or presented again. Regular frames should keep presenting as before.

Today `PresentNow` always flushes the queued quads and calls `SDL_RenderPresent`, and `Present` goes through it before `WaitForFrameCap`. I'll have `QuadRenderer` keep the quads of the last flush by swapping them in during `Flush`. It can then compare the queue with them field by field: texture, offsets, alpha, blend, filter and each corner's position, uv and colour. Comparing quads is much cheaper than comparing pixels. Only `PresentNow` skips a repeated frame and drops its queue. `Present` gets its own flush-and-present so ordinary frames never skip.

The remembered frame has to be forgotten whenever it stops matching the screen. `Discard` runs when the output is cleared, so it clears it too. `ForgetTexture` clears it because a new texture may reuse the destroyed one's address. If nothing has been remembered, nothing counts as a repeat. Tests should cover a repeated status frame being skipped, and a one-field change still being presented. They should also check that frames after a clear or a forgotten texture are presented.